Reading a numeric item is slower than it should be for the ordinary case: every digit is checked against the overflow limit, and every item, even one closed at once by its comma, goes through the slow search for its end, its trailing blanks and its separator. Most numbers are short and followed directly by a comma, so this costs time on every file. Reading them should be quicker, while values, overflow reports, the recorded item bounds and what is read next stay exactly as they are for every way an item can be closed.

Today `cifre` adds each digit in one loop and checks the running value against `soglia`, the largest value that can still take one more digit without wrapping a `uint64_t`. Then `leggi_numero` checks whether the byte after the digits may end a number. If it cannot, the item is not a number and is walked to its end. It then records `fine`, skips blanks, and consumes either a comma or a line end. All of this runs even when the digits are followed at once by a comma, which is the common case.

In `cifre` I add a first loop that takes up to eighteen digits with no threshold test. Eighteen digits stay below 10^18, which is under `soglia`, so the test could never fire there. It returns as soon as it meets a non-digit, and the existing checked loop picks up from that position for any longer run, so `troppe` is still set in the same place. In `leggi_numero`, when the byte after the digits is a comma, I set `pos_` just past it and keep `fine` at the end of the digits. Every other case moves into a new member, `fine_lungo`. It holds the old logic unchanged: walk a non-number to its end and clear `numero`, record the end, skip blanks, take a comma or a line end. It returns the end and leaves `pos_` set. I considered keeping the code inline with an early branch, but a separate function keeps the hot path short. It also has to be declared in the class.

The edge cases are the boundary between the two digit loops and the different closers. Eighteen nines, with and without a minus sign, must come through the fast loop alone. A nineteen-digit value such as 1844674407370955161 must pass through both loops. The existing cases near the int64 limits must still report overflow the same way. The comma fast path must not skip anything the slow path would have handled. That holds because a comma can end a number and there are no blanks before it.

The test should run each case with every kind of closer: a bare comma, a blank then a comma, `\r\n` with and without blanks before it, `\n`, and `\r`. For each one it should check the value, `inizio_ultimo`, `fine_ultimo`, the single trace entry, and that the following item "x" reads correctly and the reader then ends. For the empty item, the expected start moves past the leading blanks of the closer.